When a folder or a file length cannot be read during a search, the file services only report that it failed, never why. The walk therefore cannot tell a folder that has vanished from one it was refused, from a disk or share that returned an I/O error, or from a process that simply ran out of file descriptors. That last case is the only one worth trying again once fewer folders are held open. The local services should report a specific reason for each failed folder read, each failed length, and each failed find. They should also be able to let go of the folders they hold, so a retry has room to succeed.

Right now `readWalkFolder` returns `std::optional<bool>`. `nullopt` means "let the queries handle it", `false` means the listing could not be had, and `true` means done. `FindFirstFileA` returns `kInvalidFindHandle` when `cache_.listing` gives nothing. In both cases the errno left by the cache's open or read is thrown away. Lengths are passed through as `std::optional<std::int64_t>` from `FolderCache::lengthIn`, so a length that failed carries no reason either. The shared header is adding `ReadError` (Gone, Denied, OutOfDescriptors, Cancelled, InputOutput) and `Expected<T>`, and this file has to produce them.

The reason has to come from errno. I set `errno = 0` before each `cache_.listing` and each `lengthIn` call, then map whatever errno is left with a small `readErrorOf` switch. EACCES and EPERM become Denied, and EMFILE and ENFILE become OutOfDescriptors. EIO, ENOMEM, ESTALE, ETIMEDOUT, ENOTCONN, EHOSTDOWN and ECONNABORTED become InputOutput. Everything else becomes Gone. That covers ENOENT, and it also covers the walk's own refusals: a link in a folder's place or a loop leaves ELOOP, ENOTDIR or no errno at all, and the walk should treat those as absent. Mapping zero to Gone is on purpose for that reason. Zeroing errno first matters, so that a stale value from an earlier call is not misread. I still need to check that the cache doesn't clobber errno after the failing call, for example by closing a descriptor on the way out.

For `FindFirstFileA` the result is a handle, so I keep the reason in a member, `whyFindFailed_`, and expose it through `whyFindFailed()`. A listing that opens but whose pattern matches nothing is also a failed find. I set Gone right after a listing succeeds, so that case reads as "no such file" and not as a stale error. The share-routing wrapper remembers which side served the last find and forwards to it. It also forwards `releaseFolders` to both sides; here that is `cache_.release()`.

The sink contract changes too. It used to interleave a length right after each matching non-folder entry whose name does not begin with '.'. That rule moves into the sink. `entry` now gets role bits (`kEntryInListing`, plus `kEntryMatches` when the pattern matches) and returns whether it wants the length. I collect the wanted names, call `sink.listed()` after every entry, and then deliver the lengths as `Expected<std::int64_t>`, stopping early if `length` returns false. Delivering entries before lengths lets the walker decide about subfolders and matches before paying for any stat. Stopping early lets it abandon a folder without further reads.

One edge is the name truncation to `cFileName`'s size before it is kept. The length lookup uses that truncated name, as before, so a name at the limit may then resolve to nothing. I leave that as it was.

Tests should pin down that a missing folder reports Gone and a folder without read permission reports Denied. Exhausting descriptors (lowering RLIMIT_NOFILE) should report OutOfDescriptors through both `readWalkFolder` and `whyFindFailed`. A pattern that matches nothing should report Gone and not a leftover error. The sink should see every entry, then `listed`, then only the lengths it asked for, in order, with early stop honoured. A file removed between listing and stat should yield a Gone length.